The sources sit in one flat pool and are included by bare file name. The script-reading code also shares a generic "engine" namespace with unrelated parts. We want the code grouped into named areas (document, script, compose, agent, and so on), with includes and namespaces that match, so that each file's home and dependencies are obvious.

This file writes and reads script files. encodeScriptText tries a Windows-1252 encoding first and keeps it only if decoding those bytes with decodeScriptText gives back the same text. editorTextFromBytes decodes the bytes and then turns CRLF and bare CR into LF. Both call engine::decodeScriptText, and the file includes its own header and scripttext.h by bare name. Now that the script reader, its text decoding and PlayerState live in a script area under vistrel::script, the includes need the area prefix ("document/scriptfile.h", "script/scripttext.h") and the calls need the script:: qualifier. I could keep an alias from engine to script, but that would hide the new layout and keep the vague name alive, so I change the qualifier directly.

The behaviour must not change. The round-trip check and the newline rules stay as they are. Other users, such as the character loader's use of kMaxScriptBytes and ScriptReader, move to the new names in the same step. Any include path that is still flat will fail at build time, which is the real check here. Tests, like the load-all test that expects the script to be saved as CRLF bytes, should keep passing with only their includes and namespaces moved to the new names.